Saving a refresh plan in the plan editor checks the form inside the window's save handler, mixed in with widget reads and a yes/no dialog. Those checks are: a name, IDs, time nodes, a count in mode 2, listing numbers typed as lists with an offer to tidy them, and the planned-refresh total. None of this can be exercised without a running window, and the ID helpers live in the UI layer. I want the form checks to work on plain values in the core plans code, testable on their own, while the user sees the same messages, question and save behaviour as today.

Today `PlanEditorWindow::savePlan` builds a `RefreshPlan` step by step. It trims the name, the ID text and the times, and stops with a message at the first empty one. It asks `RefusedListingIds` which pieces of the ID text are not listing numbers. If there are any, it asks the user whether to tidy them. On yes, it tidies through `TidyListingIds`, re-checks the result, and writes the tidied text back into the ID box. It then requires a count when the mode is 2, fills `sort`, `sort1` and `numall`, and hands the plan to the store. Every decision is tangled with `m_nameBox`, `m_idBox` and `m_messages`, so the rules can only be checked by driving the window.

The need is testability and placement, not a new rule. The helpers `MergeCollectedIds`, `RefusedListingIds` and `TidyListingIds` are pure string functions, yet they are declared in the editor window's header next to widget classes. I'll move that logic behind a core header, `core/plans/plan_form.h`, which the window header includes. The merge and tidy helpers probably move there too. Whether each keeps its current name and whether every caller still resolves it needs a look across the project.

The awkward part is the question in the middle of validation. I could pass a callback that asks yes/no, but then a test has to fake a dialog, and the core code would call back into the UI. I'd rather make the check a plain function over a `PlanForm` value: name, ID text, times text, count text, mode and the sale flag. It returns an outcome, a message, the finished plan and any tidied ID text. The first call takes no answer. When it meets refused pieces, it returns an "ask" outcome carrying the question text. The window asks, then calls again with a yes or no answer, and the function recomputes everything from the same form. Running the cheap checks twice is a small cost. In exchange, the function keeps no state and both paths are easy to drive from a test.

The window then has three duties. It puts tidied IDs into the box whenever the check returns some. It shows the message unless the outcome is ready. It passes the plan into the store's retry lambda as before, captured by value from the check result. There is one behaviour to note that stays as it is today. The box gets the tidied text as soon as the check hands it back, even if saving then stops on a later field, so the user keeps the cleanup either way.

The edge cases to preserve are the ones the old code handled in order. An empty name or empty IDs stop before any tidy question. Tidying can leave nothing, which gives the empty-ID message, or can still leave a refused piece, which gives the "invalid" message naming it truncated through `LogSafeText`. Answering no must still let the plan continue the way it does today. The count is required only in mode 2. `sort1` is "1" when sale is checked and "2" otherwise. `numall` comes from `CountPlannedRefreshes` using the count text's number.

Tests for the check should pin down several things. Each empty field yields its exact message. Listing numbers typed with "，", "、", line breaks and full-width blanks trigger the ask outcome and tidy to a comma list, keeping order and repeats. A yes answer with a still-invalid piece fails with that piece named. A no answer proceeds. The mode-2 count rule holds. The plan's `sort`, `sort1` and `numall` match the inputs. `MergeCollectedIds` needs its own test: first-seen order, no duplicates, and 100 kept apart from 1001.